The picker's keyboard test is long and hard to follow, like several other key-loop tests. It builds a helper that names whichever control has focus, gathers a list of step names, and then moves focus back by hand to reach the Shell segment again. The same walk through the sheet could read as a short sequence of key presses with only the important results checked. I want this test trimmed so the route is clear at a glance. It should still pin Ctrl+Tab reaching the switch, the close button, the list and the chips, Space picking a chip, and Return on Close closing the sheet without a choice.

Right now the test defines a `focused` lambda that compares `sheet.firstResponder()` against the search field, the kind switch (with its focused segment), the close button, the table and each chip by tag. It returns a string for each. The test presses Ctrl+Tab six times, records each name, and compares the six against a vector. After Space it checks "chip 0", then Shift+Tab to "chip -1". To test the Shell segment it puts focus back on the search field, presses Ctrl+Tab and Right, and then Space. That is a lot of machinery. Only a few of the recorded names are really what the test is about, and the reset through `makeFirstResponder` skips over the most natural route back.

I want to drop the lambda entirely. The order goes into a comment: search, Claude, Shell, close, list, no browser, One, and back to Shell. The first walk then becomes six Ctrl+Tab presses. After Space I compare `firstResponder()` directly with `picker->chips()[1].get()`, which is the "One" chip. That checks in one place both that the walk landed where the comment says and that picking keeps the keyboard on the chip.

For the return trip I prefer four Ctrl+Shift+Tab presses to resetting focus and pressing Right. The route is One, no browser, list, close, Shell. This exercises the backward direction of the same loop further than the old test did, whose only backward step was one Shift+Tab between chips. It also has to land on the second segment of the kind switch. My guess is that backward entry into the switch takes its last segment, and Space then setting `wantsShell()` confirms it.

After plain Tab I check that focus is on `closeButton()`. I also check that `pickedBrowser()` is still "d1", so choosing Shell and moving on does not clear the chip choice. Return must still leave `chosen_` empty and bump `closes_` to 1. Some checks go away: the explicit "no pick before Space", the Shift+Tab between chips, and `main.attachedSheet()` after closing. The close count stays the observable signal for the last one. The header comment should shrink to match; its claim about Tab picking from the field and list is not exercised here anyway. The tile editor, onboarding and key-view-loop tests get the same trimming.